Writing CSV, as the contacts export does, spends more time per field than it should. Each field is scanned separately for quotes and line breaks and again for the delimiter, and empty cells, which are most of an export, go through all of it. The output should stay exactly the same, just produced with less work per field.

Right now CSVStreamWriter::appendField appends delimiter_ as a string for every field after the first. It then decides on quoting with a find_first_of over "\"\r\n" followed by a separate find for delimiter_, so a field can be walked twice. The usual delimiter is a single character, so I can push it back as a char. I can also fold it into one pass: a std::any_of whose lambda tests for quote, CR, LF and that delimiter character. When the delimiter is not one character, I set the spare comparison character to '"', which the lambda already checks, so it changes nothing. Only a delimiter longer than one character still needs the separate find.

An empty field that the caller has not asked to quote can return as soon as the delimiter is written, because nothing would be appended anyway. An empty field with quoted set must still fall through and come out as "". An empty delimiter should behave as before: nothing is appended and nothing is searched for. Tests should pin down the output for single and multi-character delimiters, empty fields with and without forced quoting, and fields that contain the delimiter, a quote or a line break.